The comments in this test file are longer than they need to be and sit on their own lines, apart from the code they explain. I want them shorter and placed beside the statements they describe, with every test behaving exactly as it does now.

In publicListAndTableFollowTheCatalogue, a two-line comment sits above the eigene list. It explains that the table holds the public orders first, then the secret ones, each in catalogue order. It adds that ten secret orders have syntax lines of their own and that the public list is the table's first part. The count of ten only repeats what the literal already shows, since eigene has exactly ten codes. I can merge the rest into one line that names the public orders as the public list. The note about own syntax lines can then go at the end of the eigene line. In initTestCase, the remark that screen-size and missing-folder messages are not tested here belongs at the end of the Dialoge ladeDialoge line.

These are comment-only edits. No statement, loop, expected value or call order changes, so no test needs adjusting. The only check is that the file still builds and that these slots assert the same things as before. The tests in the other file that are being reshaped alongside this are separate work.